When training runs several replications, each one draws a number of seeding trials and lists the best seeding found so far. Training should then start from the best of those seedings. Today it seems to start from whichever trial was drawn last, so a good seeding can be found, reported and then thrown away. The reported best sum is then misleading and results get worse. Each replication should start from its best seeding, whether the engine runs on one thread or several, and a test should pin this down.

The trial loop reports "trial #N … = sum" each time a seeding beats the best so far, so the last such line before a replication's first epoch names its best seeding. The symptom is that the first epoch's sum(dist^2) does not match that best. It looks like whatever trial the loop drew last is what training starts from. My guess is that the seeding buffer gets overwritten by each new trial, and the best one is never copied back, or never kept separately, before training begins. That may happen only in the per-thread path, so I need to check both the serial and the parallel code paths in the training command.

The fix should keep a copy of the best trial's prototypes and train from that copy. I should not just stop drawing once a good trial turns up, because the number of trials is a user parameter and the output has to keep listing every improvement. With two threads, each replication has to hold its own best copy. A buffer shared across threads would bring the same bug back.

For the test I need data where the difference between the best seeding and the last one is large and easy to measure. I put four tight unit-square groups at corners 20 apart. A seeding with one prototype in each group has a sum roughly 300 times lower than one that puts two prototypes in the same group. I use a constant learning rate of 0.005 with k-means steps, so one epoch cannot move a prototype into another group. The first epoch's sum therefore stays within about 1% of the seeding it started from.

The check parses the output lines. For every "epoch #: 1" line it takes the most recent "trial #" value and requires the epoch sum to be at most 1.01 times that value. A test that passes by accident would be useless, so I also count "telling" replications. These are the ones where the best seeding is good (below 1000) and is not the last trial (number below 12). I require at least two of them. I expect 8 replications and exactly one "Training completed." message. The whole test runs with SetEngineThreads set to 1 and then 2, and resets it to 0 at the end so other tests are not affected.